The canvas rendering sources don't match the project's formatter settings. A formatting pass over them produces unrelated whitespace and include-order churn, which clutters real changes in review. The files should be brought to the formatter's style, with no change in behaviour.

In this file the formatter disagrees with two things. The continuation line of the boolean in hasBackgroundToDraw is indented four spaces, where the formatter wants the `||` aligned under the start of the return expression. The closing brace of the anonymous namespace has one space before its comment, where the formatter wants three. Neither touches logic. The condition stays an alpha threshold above 0.09f or-ed with the background image/PDF check, so canvasImageGrid and the rest behave exactly as before.

I run the formatter over the related files as well, not hand-editing this one, so everything ends up in one consistent style. That covers sorting the includes alphabetically, realigning the trailing comments in RenderRequest, and reflowing the lambdas in the canvas command table. There is no behaviour to test. A clean rebuild, plus a formatter check that reports no further changes, is enough to confirm it.